The guess read-outs on a practice form accept less than the core does. A student who types a decimal comma, as many here write numbers, has the key refused, and a leading minus sign is dropped without anything shown on screen. The core now reads a lone comma as the decimal point and gives a negative magnitude the same range refusal as one that is too large. The on-screen read-out should accept and refuse exactly what the core does, so that "29,7" is taken as 29.7 and "-5" is refused with the range hint, not silently lost.

Today the read-out's key filter opens the value editor only for a bare digit key. Any other key falls through, so a sign or a decimal mark typed as the first key never reaches the editor. Inside the editor, the practice window uses a regular-expression validator, digits with an optional point and up to two decimals, which rejects a comma outright. The GUI therefore has its own private idea of a number, and it has drifted from the core's. The core's tests now cover "271,2", ",5" and "-5", and they expect the range message for a negative magnitude.

I could widen the regex to allow a comma and a minus sign, but that would be a second copy of the rules, and it would drift again. The session already answers Admite for a full value. It probably also answers whether a partial text can be typed on the way to one, since the core's editor lets such text in. So I'm writing a QValidator that asks the session: Acceptable when Admite holds, Intermediate when Tecleable holds, Invalid otherwise. The acceptance callback already asks Admite, so both now agree.

The filter needs the same view. A digit still opens the editor directly. For any other unmodified key, it opens the editor with the key's text when that text is non-empty and the validator does not call it Invalid, whichever validator is current: the editor's once one exists, the destination's before that. I limit this to read-outs that take the focus themselves (destino_.foco == lectura_), so that other targets don't start swallowing punctuation. Keys with Ctrl and similar modifiers still pass through as shortcuts. The hint text, "De 0 a 200, con punto: 87.5", stays as it is.

The test becomes parameterised over typed strings, sent one character at a time because the first key opens the editor and the rest go into it. "200.5" and "-5" must leave the editor open, with the visible range hint and an empty read-out. "29,7" must close the editor and show "29.7". A PrintTo and name generator keep the failure output readable.